When a server drops a ranged connection partway through a slice, the whole download fails today, even though the bytes that arrived are already written and another connection could go on from there. The case that matters is a host that cuts every connection after a fixed byte count. Such a cut should let the slice go on from its last byte written within the same download, with nothing fetched twice. A connection that delivered nothing should still fail the download.

Today, when a transfer message comes back, I treat a non-OK code as a failure unless it is our own write-error cut at a split point, where the slice is already complete. A slice with known length that ends OK but incomplete is a SIZE_MISMATCH. So a server that closes a connection after some bytes kills the download, though the bytes landed and TakeOver can probably resume the slice from its last written byte on a new connection. I am reordering the checks. A write error of our own wins first. A complete slice is closed whatever the code, which still covers the cut at a split. An unknown-length single stream finishes only on CURLE_OK and otherwise maps the curl code. The new case is a connection that advanced its slice: `Advanced(easy)` compares the slice's `done` with the `done_at_open` recorded for that handle and requires `resumable()`. Such a connection is closed rather than failed. Any other connection fails, with the curl code or SIZE_MISMATCH.

Requiring progress matters. Without it a host that refuses or stalls would loop forever reopening the same slice. Tests should pin this down. A host cutting every connection after a fixed count, with slices that are never split, must still finish with the sent bytes tiling the file and no Range asked twice, at 1, 4 and 8 threads. The resume-from-index test now needs later requests refused (503), so the first run actually fails with HTTP_STATUS_ERROR and leaves its index.